The comparison window can only be reached through the project picker, so git difftool, or any other tool that already knows which two project files to compare, cannot open it on them directly. It should be possible to open the comparison on a named pair of files without the picker. When one side does not exist, /dev/null or an empty file should count as a project with nothing in it. If a file cannot be opened, the user should get a clear message on the console.

Right now `CorvaneExplorerInvoker::Invoke` always calls `Pick()` and runs whatever invoker comes back, so a comparison always starts at the project picker. The host starts a comparison by running the "Compare Projects..." menu item through the plug-in's entry point. That path has no room for arguments. So I'll have the caller store the pair beforehand in a static, `sNextPair`, set through `SetNextPair`. `Invoke` takes the pair with `std::exchange`, so it is used once and a later Invoke goes back to the picker. Threading the paths through the menu machinery would touch far more code.

Version control tools pass /dev/null for a side that doesn't exist, and ComparisonSession probably can't open that as a project. For each side that `EmptyProject::IsEmptySide` recognises, I'll write an empty project into a `QTemporaryDir` and use its path instead. The directory has to outlive the run, so it stays local to the branch in Invoke and the invoker runs inside that scope. If the session fails to open, there is no picker to report through. So I'll print to stderr which path failed, using `FailedSide()` and `OpenError()`, and return.

The header needs the new declaration and the static. The host still needs `--compare` parsing and a way to reach `SetNextPair` through the loaded library, probably by symbol lookup. The test should check three things: the picker never appears, the window title names the left file, and a save writes the copied text into the right file. It should also cover /dev/null on one side, and confirm that no project stays open afterwards.